Choosing a named pipe by mistake (for example as a spectrum file) hangs the program until someone writes to it. A device like /dev/zero gets read up to the byte limit before it is refused. Reading a whole file should accept only regular files, following links, and should refuse folders, devices and pipes at once with a clear reason, never waiting.

Today ReadWholeFile opens any path with a plain QFile. Opening a FIFO for reading blocks until a writer appears, so the program stops. A device such as /dev/zero opens fine and is read in pieces until mostBytes runs out. The SPE reader then refuses it only as "longer than 67108864 bytes". The bounded read does not help with the pipe, because the wait happens in open itself. The fix is to refuse before opening. I will go through OpenRegularFile, which probably checks the file type without blocking and gives error texts such as "it is a folder" or "it is a device, pipe or socket, not a file". I pass it the largest qint64 as its size limit, because the length is for the caller to judge from the bytes. Once only regular files get through, the isSequential guard around reserve can go. The comment about reading in pieces should now speak of a file that grows while it is read.

The header comment has to say that links are followed and that folders, devices and pipes are refused. The FifoGuard test helper moves into its own header so that several test files can share it. Tests should pin down three things. A link to a regular file is read. A link to /dev/zero, a FIFO and a folder each fail with the exact reason. The guard never fires. The SPE reader test should now expect the device/pipe refusal for both zero.spe and pipe.spe in place of the length message.